The engine's streamed chat lines are parsed with no limit on how deeply a value may nest. A hostile or broken engine can send extremely deep JSON. Every reader of engine output should refuse such lines the same way the other engine readers now do, and not risk a crash.

Right now read_stream_line calls json::parse over the whole line with exceptions turned off. It returns an empty StreamLine when the result is not an object, and that also covers the discarded case. Nothing caps how deep the input nests, so one line with very deep brackets can drive the parser into a deep descent. The pull reader and the tags probe are moving to parse_json_bounded with kEngineJsonLimits. This reader should share those limits so engine output gets one policy, and the fuzz harness can check every reader against the same depth bound. Writing a separate depth check here would only duplicate that work.

I keep the early return. It fires when the parse fails or when the value is not an object, so nesting past the limit becomes an ignored line, the same as garbage does now. I bind value by reference to parsed.value, which keeps the error lookup and the rest of the function unchanged. Tests should check three things. A line nested just past the limit yields an empty StreamLine and no crash. A normal error line still gives Kind::error. A normal message line still parses.